Spacing out change deliveries on the FSEvents watcher is unreliable. Calling spaceDeliveries before start(), or between a stop() and a restart, is silently lost, because the setting lives only on the running stream. It also takes the watcher's mutex, so an owner that calls it while holding its own lock can deadlock against start(), which calls back into the owner with the watcher's lock held. The requested spacing should stick whenever it is set, carry over to later streams, and be callable from any thread under any lock.

Today the spacing is an atomic member of FSEventsWatcher::Stream, and spaceDeliveries locks mutex_ and stores into stream_->spacing only if a stream exists. The stream's run loop reads it before each wait and passes it to batcher.spaceBy. Two problems come from this. First, with no stream the value is dropped, and every new stream starts at zero, so a caller has to re-apply spacing after each start. Second, start() holds mutex_ while it calls back into its owner. If the owner takes its own lock and then calls spaceDeliveries, which takes mutex_, the two lock orders are inverted and the threads can deadlock.

I want the value to belong to the watcher rather than the stream: a shared_ptr to an atomic rep, created once with the watcher and handed to each Stream as a pointer-to-const so the thread can only read it. spaceDeliveries then becomes a plain atomic store with no lock, and can live inline in the header. Sharing it by pointer, not copying it into the stream at start(), matters because the stream's thread must see later updates before each wait, and the stream may outlive the watcher's reference, since the thread captures the shared_ptr. Moving the atomic out of Stream means the header needs <atomic>, and the header comment should say the call takes no lock.

A test should check that spacing set before start() is honoured by the first stream, that it still holds after stop() and a new start(), and that a change made while running affects the next wait. Ideally it should also call spaceDeliveries from a callback reached from start() while holding another lock and check that it does not hang.